Uninstalling a managed build deletes its folder in place, and only afterwards clears it as the active choice. If the launcher is closed or crashes partway through a long deletion, it leaves a half-deleted build that still appears under its name and may still be selected. Uninstalling should leave either the whole build or none of it visible, with any leftovers cleaned up on a later run.

Today uninstall_version calls fs::remove_all on build.dir and then, only if that succeeds, runs update_settings to forget the active version. The removal can take a while on a big build. If the process ends partway, the build's folder keeps its name with only part of its contents, and the setting still points at it. The cause is the order. The slow, non-atomic delete comes before anything that hides the build. I want to first move the folder aside to a hidden name in one step using set_aside with a tag. After that, save the setting, then delete the hidden folder. An interrupted run then leaves a hidden leftover and no broken build. remove_abandoned_builds on the parent directory sweeps up leftovers from earlier runs.

Edge cases: set_aside reports an already-missing folder as an empty result, which still counts as removed and skips the delete. A failure to delete the hidden copy is ignored, because the sweep retries it later. A settings error is still returned, but only after cleanup. Tests should check that the original name is gone, that an aside-named leftover is swept on a later uninstall, and that a missing folder still succeeds. The build-listing code probably also needs to skip aside-named folders, which still needs a look.